When the database connection breaks while the user is only reading, for example opening a window or a tab, they are told that what they just did was not saved. That is alarming and untrue. Reads should get a message saying nothing was lost, and writes should keep the current warning.

Today TextRows' constructor and readBytes call database.ensureConnected() with no arguments. When the connection broke and can be reopened, or cannot be reached, ensureConnected throws the same kLostText or kUnreachableText message no matter what statement was about to run. Both messages say the user's action was not saved. For a plain SELECT that is wrong, because nothing was being written. The cause is that ensureConnected never learns which statement it is guarding.

The fix is to pass the statement's text in. In this file that is simply sql.text, at both call sites. In the database class, ensureConnected then picks its text through a helper that checks whether the trimmed SQL starts with SELECT, ignoring case. Inside a transaction (depth_ > 0) the kLostText message stays, since the whole change is lost there anyway. This is a cheap textual heuristic rather than real statement classification. A WITH query would still get the write wording, which is acceptable. The Prepared path probably needs the same argument, so it still needs a look. A test should break the connection before a SELECT and check that the reading message appears, then do the same before an INSERT and check that the old message appears.